When the language server goes away during a reload of all symbols, the item list today gets replaced with whatever partial answers arrived. The earlier list should stay as it was instead. The server-error alert should say that the reload was cut short, so the user knows the list is stale and can start the server again.

Today LoadAllSymbolsAction treats a vanished server as the end of the load. It hands over the items that arrived, and files that never got an answer count as unreadable. ItemsSplitView then stores that partial result over the full earlier list. The action is changing so that it drops the result and emits loadLostItsServer. The view needs its own record of that, so I'm adding m_reloadCutShort to the header. It gets cleared at the start of reloadAllSymbols and set when the signal names this window's project.

The alert's informative text has three parts: the error's message, the note about the interrupted reload, and how to restart. Building it in one place, serverErrorText(), lets both showAlerts and the signal handler use it. The signal can come after the alert is already open, so the handler updates the open box in place. After resetting its text it has to reapply plain-text labels. That means showLabelsAsPlainText must be declared earlier in the file.

The test should kill the scripted fake server mid-load and check two things: the earlier items remain, and the alert text mentions the cut-short reload.